In the contact list editor, sorting a large list by its Date column is slow, and Flag Malformed Addresses costs more per contact than it needs to. Both should scale in step with list size so that large lists stay responsive. Date sorting should order contacts by the actual day, with contacts that have no date placed after the dated ones.

Today ListBoxStriped::Sort builds a text key per row, then orders the rows with Event_CompareRows's order. Two numbers compare by value; otherwise it asks the owner's CompareRows for each pair, then falls back to case-folded text. For the Date column that probably means the editor's lstContacts_CompareRows does date work on every comparison rather than once per row. The loader already keeps each row's day in the Date cell's tag. So I'm adding an optional NumericSortKeys hook on the list box. It fills one double per row and answers true when the column sorts by those numbers alone. Sort then does a single stable_sort on them, so equal days keep their order. In the editor I answer only for ColDate, and only when dateColumns_ marks it as a date column. A missing tag becomes infinity, so undated contacts land after the dated ones in ascending order. Sort has to check that the key count matches RowCount before it trusts the keys.

For flagging, IsMalformedEMail can take a QStringView. That way FlagMalformedAddresses passes EMailAddressView and no longer copies each address. The cached regex check can drop its redundant compiled.pattern() comparison. The benchmark should time the flags both cached and with caches evicted, so the 10x growth figure reflects real use. A test should pin down date order, the stable order of ties, and where undated rows fall.